Several of the entity source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Lambda arguments to saveRow are indented in different ways from file to file. A few includes, switch cases and if/else bodies are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files would rewrite them, which adds noise to any later change. The files should conform to the formatter's output, and their behaviour must stay exactly the same.

The code here works. The problem is only layout, and it has drifted. In this file the kContainsPath constant is split across two lines, although the formatter would put it on one. The getMaxIndex and getSyncdirCopyByPathInLocalDevice one-liners are probably too long for the configured limit, so they belong in a braced, multi-line body. The call to QoFileAndSyncdirCopyRelation::findByCriteria in getFileRelationsWithUsn is broken right after the opening parenthesis, where the formatter would align the arguments instead. The saveRow call in save() passes its format strings and the binding lambda with a small hanging indent. The formatter would instead break after `const auto failure =` and align everything under saveRow's open parenthesis.

The cause is almost certainly hand edits that were never run through the formatter. The sibling entity sources show the same pattern. The QoSyncdirCopyRelation and QoFileAndSyncdirCopyRelation save() methods use the same hanging-indent saveRow style. getSyncdirCopyRelationWithFirstPk is wrapped where it would fit on one line. The continuation of the findInUsnOrder signature is off by one column. QoFile has fcntl.h out of alphabetical order among the system headers. Its getTypeString and getStatusString put each case and its return on one line, and addEscapeChar puts short if/else bodies on the same line. The project's formatter settings evidently reject all of these.

I could fix these spots one at a time by eye, but that is how the drift started. Instead I'll run the project's formatter over the affected entity files and keep its output as it is. That way the result matches the style by definition, and a second run produces nothing. I won't adjust the formatter configuration to fit the existing code. The configuration is the agreed standard, and most of the codebase presumably already follows it.

Because this is meant to be whitespace-only, I need to check that nothing with meaning moves. Every SQL string has to stay byte-for-byte identical. That includes the double space in QoFile's "win_attr=?,  " and in "SET  {}{}", the spaced-out "?, ? ,? ,? ,?" in the QoSyncdirCopy insert, and the adjacent string literals in QoFile's UPDATE, which stay split across two lines and still concatenate the same way. The bind positions and the update flag in each lambda stay the same. The conditional position increments in the relation classes depend only on logic, not layout, so they are unaffected. Moving fcntl.h within the system-header group does not change meaning, because those headers do not depend on each other's order. Turning the single-line case labels and if/else statements into multi-line form does not change control flow, since each body is still a single statement. The comments above kContainsPath and inside the lambdas must stay attached to the code they describe.

Nothing else in the code needs to change for this. Other entity files may need the same pass. I'll run the formatter across the entity directory so the set is consistent rather than leaving a half-formatted neighbour, and look through whatever else it touches for anything beyond whitespace and include order.

No new behaviour needs a test. The existing entity tests should pass unchanged, and they cover the save round-trips for QoFile, QoSyncdirCopy and the two relation types, plus the path and usn queries. The check that matters most is that a second formatter run over the touched files produces no further changes. I'll also compare the change with whitespace ignored to confirm that include ordering is the only other difference.